Two LSP test files each carry their own identical copy of a small helper that reads a whole file into a string. That duplication should go: the tests should share one definition from the common session test header, so any later fix only needs making once.

Right now this test file defines a free ReadFile(const fs::path&) in the golden section. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the bytes. Another test file has the same function, word for word. The session header already collects shared helpers such as Open, At and Request under lsp_test, so that is where this belongs. I'll add an inline ReadFile there taking std::filesystem::path and give the header the includes it now needs: filesystem, fstream and sstream. Inline keeps it header-only like the other helpers, so no new translation unit or build change is needed.

In each test file I'll drop the local copy and add using lsp_test::ReadFile next to the other using-declarations, so the call sites stay as they are. The fs alias still converts, since fs::path is std::filesystem::path. I still need to check whether <fstream> or <sstream> stay in use in this file for other code before trimming any includes. The behaviour is unchanged, so the existing golden tests cover it.